The public constants in ValueSorter, which set the maximum split depth and the bucket capacity, use a "k" prefix. That clashes with how the rest of the project names constants. They should follow the project's naming style, so that callers and readers see one consistent public API.

ValueSorter exposes two public static constexpr ints. One is the maximum number of split levels, set to 10. The other is the bucket capacity, defined as 1 shifted left by that level count. Inside the class, the size of buckets_ is one more than the level count, and the comment there says level 0 is the whole input. The implementation uses the level constant in two places. reserve resizes each level up to and including the maximum. The split loop in sort keeps going while level is strictly below the maximum. I am only changing the spelling to MaxLevels and BucketCap, with the same values and types, so the resize bound and the loop condition behave exactly as before.

Because the constants are public, I still need to search the project, including tests and callers, for the old names. I do not expect a full codebase naming sweep here. A compile of everything that includes this header is the real check. Existing sort tests should pass unchanged, and a static_assert that BucketCap equals 1 << MaxLevels would pin the relationship.